The compiler inspection windows (Compiler Dumps, Intrinsic State and the I2L disassembly) read the results of "the last compile" from shared global state. Because of that, a window cannot be pointed at a particular compile, tests must run a compile purely for its side effects, and the disassembler cannot use the compile's symbol information. We want each window to show data from a compile the caller hands it. The disassembly listing and the data map should share one code/data classification, so that the map page agrees with the listing shown.

Today TDumpDlg and TIntrinStateDlg are built from a parent widget alone. Their Refresh and CopyClick methods call SymbolDumpLines(), ListText(), IncludeLines(), IntrinsicStateRows() and IntrinsicStateText() with no arguments, which means those calls read whatever the compiler left behind. TI2LDisasmDlg::ShowProgram takes only the code text and the main source. It disassembles through DisAsmI2LWithSource or DisAssembleI2L into a string. GetDataDump then works out the code/data map on its own, using only the code and a flag. The windows therefore depend on hidden global state, and the listing and the map page can disagree about which bytes are code.

My plan is to hand each window the compile's CodeMap as a const reference. The caller owns it. TDumpDlg and TIntrinStateDlg keep that reference and read it on every Refresh, because the window refreshes on show and when the selection changes, and a reference picks up later compiles into the same map. I considered copying the map into the window, but it can be large, and the debugger window also needs to follow the IDE's map as recompiles happen. A reference fits that. The catch is lifetime: the caller must keep the map alive for as long as the window lives, and I will say so in the header comments. ShowProgram does not keep the map, so it takes it as a plain parameter.

In the disassembler, both paths now fill a TDisassembly and are given the compile's map (the plain path gets &map.Dump), so the listing can use the compile's symbols. I store the listing's Flags in a new flags_ member and pass them, together with the dump, to GetDataDump. The map page then follows the classification the listing made. One edge case matters here. If disassembly is unchecked but the map is checked, flags_ still holds the previous listing's flags, or is empty if nothing has been listed yet. GetDataDump already receives !doDisasm_->isChecked(), and I expect it to classify the code by itself in that case, but that still needs a check. The header needs to include CodeMap.h and Disasm.h. The debugger dialog's constructor takes the map the same way. Every caller that creates these windows has to pass the IDE's map.

The tests should stop using DoTOVCompile for its side effect. Instead they should build a CompileRequest, call Compile, and give its Map to each window. They should check that the symbol, include and intrinsic pages come from that map. For the disassembly, the test converts the image with ToI2LText and calls ShowProgram with c.Map. It should confirm the listing still starts at EXIT, that the with-source listing shows the source lines, that the map page starts with "0000: 00=Code, ", and that a bad loader character still gives the loader error text.